In the main window's hardware-info table, a name wider than its column, such as "BootCheckSum" in English, gets cut off or elided. Long names should stay readable in full and wrap inside the word when they have to. Nothing the station shows should be clipped, in any language.

Right now InitNoticeLabel hides a few labels and then puts a grid layout on HardwareInfoWidget. It does nothing to how that table draws its cells. So the table uses the default delegate and the view's default elide mode. A single long word cannot break at a space, so it comes out elided or cut in a narrow column. The signal-test view's FirmwareInfo and testResult tables are getting a wrapping delegate, with setWordWrap(true) and setTextElideMode(Qt::ElideNone). I want the same treatment here so every table behaves alike, rather than widening this one column or shortening the English text.

Word wrap alone does not help, because the view's wrapping only breaks at spaces. The delegate is what breaks inside a word. I also have to switch elision off, or an overflowing line still gets "…". The delegate is parented to the table, so the table owns it. The rows probably have to be tall enough for the extra wrapped lines, and that still needs a check here. The cell-clipping check in the catalogue test should cover this table in English and Chinese. It should confirm that no cell's wrapped text goes past its cell.